When a large file's colours are still being found in the background and the user scrolls the page, the colouring that finishes is thrown away. The page they scrolled to stays uncoloured, or in stale colours, until something starts another colouring. Typing has a related problem: blocks re-coloured right after an edit use colour ranges that still point at where characters were before the edit, so colours land on the wrong characters. A finished colouring should be applied unless the text has really changed, and colours already held should follow the characters they belong to when the user edits.

Today `colour` records `document()->revision()` in `m_runRevision` when a run starts. Both `readText` and `runEnded` drop the work if the revision has moved by then. The revision is a coarse signal, though. It probably moves for more than changes to the characters. The likely culprit is the block re-formatting that `colourVisible` triggers on every `updateRequest` while the user pages through the file. So a run that finishes after a scroll is judged stale and discarded, even though the text it read is still exact.

What I actually need to know is whether the characters changed. `QTextDocument::contentsChange` reports each edit as a position, a count removed and a count added. I'll count those reports in `m_edits`, snapshot the count into `m_runEdits` when a run starts, and compare the two where the revision is compared now. I'll still need to check that nothing apart from real edits fires that signal during scrolling. If something does, the counter would be as noisy as the revision.

The second problem uses the same signal. Between edits, `m_ranges` and every list in `m_layers` are offsets into the text as it was. When `QSyntaxHighlighter` re-colours the edited blocks, those offsets are off by the edit's shift. In `edited`, I'll move them with a helper, `movedBy`:
- A range ending at or before the edit position stays where it is.
- A range starting at or after the end of the removed span shifts by added minus removed.
- A range the edit cuts into keeps its part before the position and its part after the removed span, and the latter is shifted.
- Typed characters get no colour, because only the next colouring can know what they are.
- A range wholly inside the removed span disappears.

Inserting exactly at a range's start shifts the whole range, and inserting at its end leaves it untouched. Either way the new characters stay uncoloured, which seems right.

Order matters. The ranges have to be moved before the highlighter's own `contentsChange` handling re-colours the blocks, and Qt calls slots in the order they were connected. So the constructor must connect `edited` first and attach the document afterwards with `setDocument`. To do that, the base is built through its `QObject *` parent constructor, which does not attach a document. Casting the document to `QObject *` selects that constructor.

A test should build a page with thousands of lines, start a keyword colouring, and page down several times while it runs. Once colouring ends, every block in view, not only the first screen, should show the expected keyword and comment colours. The test helpers need a way to read one block's colours and to list the blocks in the viewport. It would also be worth pinning an edit in the middle of a coloured range: the characters on either side keep their colour, and the typed ones have none.